The loop that writes a whole buffer to a file, in parts and without counting against the tests' simulated full-disk budget, exists as near-identical private copies in several places. There is one in the Windows journal code and one in the Windows file writer, and there are two in the POSIX code. I want one shared version per platform that both the journal's redo and the writer's restore path use, so the copies cannot drift apart.

The Windows journal file has a file-local WriteWhole. It loops over WriteFile in parts of at most 1 << 30 bytes and fails on an error or a zero-byte write. Redo uses it. The Windows writer has a byte-for-byte copy named WriteUncounted, used when PutContent puts an old content back uncounted. The POSIX side matches this: the journal has its own write loop that retries on EINTR, and the writer has a templated WriteAllWith. I will make WriteWhole a member of the WinJournal namespace, declared in its header, and move the body below CreateJournal. Redo and PutContent then call WinJournal::WriteWhole, and WriteUncounted goes away.

On POSIX the writer needs a counted writer (WriteSome, which spends FileSystemTestHooks::failWriteAfterBytes) as well as plain write. So PosixJournal::WriteWhole takes a function pointer, TWriteSome, typed ssize_t(int, const void*, size_t). That means WriteSome's data parameter changes from const char* to const void* to match write. The header also needs sys/types.h for ssize_t. The behaviour should stay the same: parts, EINTR retry, and failure on a zero-byte write. Existing tests of journal redo, and of restore after a budget-exhausted write, should still pass. Any other callers of the removed helpers still need a look.